When a file has an incremental update that replaces an object, the older body of that object still sits in the file between its neighbours. Today, reading such a file, especially through the scan of object headers, can go wrong. The page before the old body is read as if that body, or its "stream", belonged to it. A stream whose /Length cannot be resolved can run on into the old body's "endstream". Pages must stay pages showing the new content, both when read and when merged.

The reader tests need files that are hard to spell out by hand. The shape is a one-page document whose content stream (object 4) lies between the page (object 3) and the font (object 5), plus an appended update that redefines object 4. The cases need the older section to list object 4, or to mark it free. They also need the update's /Prev to be something other than a number, such as a name or an array. That forces the reader onto the scan of object headers.

So I am declaring two helpers in the test support header, next to ClassicPdf. WithUpdate appends the given objects and a classic section listing only them, with the trailer entries passed through verbatim, so a test controls /Size and /Prev. PageContentUpdate builds the page file, and "{}" in `prev` stands for the offset of the older section. That lets one call produce a valid /Prev while another wraps it in an array or replaces it with a name. The tests should pin down several things. Object 3 should read exactly as the page dictionary, with no stream attached. Object 4 should be the newer stream. Object 5 should still be a font. A stream with an unresolvable /Length should end at its own "endstream". The merge peer test reuses PageContentUpdate, so it must be callable from there too. The reader's fix itself still needs a careful look.